When a character pays for something they can afford, the purse can end up with a negative coin. Fourteen gold and ten silver paying three platinum leaves minus one platinum. Four silver and ten copper paying one electrum leaves minus one electrum. A purse that can cover a price should never show a coin below zero afterwards. It should lose exactly the price's value in copper and keep the smaller coins that the change leaves. The history should still record the price as it was paid. Payments that already come out right must stay exactly as they are.

Today `Money::subtractMoney` pays by borrowing. When a coin runs short, it breaks a larger coin into smaller ones. An existing test compares it with `subtractOneExchangeAtATime` over a grid and checks that they agree. That rule covers a short larger coin only from whole coins of the next size down. When the price is in a large coin and the purse holds only smaller coins, nothing above can be broken, so the large coin goes negative. The purse's copper total still comes out right, but the coins do not. Three cases show it. Fourteen gold and ten silver paying three platinum borrows to 0/10/0/4/-1. Four silver and ten copper paying one electrum leaves 10/4/-1/0/0. Fifteen copper, nine silver and four gold paying one platinum leaves 15/9/0/4/-1. All three purses can afford their price.

I want to keep the borrowing step as it is, but give it its own name, `subtractWithBorrowing`. The existing equivalence test then still checks the pure borrowing rule against the one-exchange-at-a-time reference. `subtractMoney` becomes the full payment. It borrows first, and only when that leaves a coin below zero does it finish the job by paying the shortfall with smaller coins and handing back change.

One alternative is to convert the purse to copper and redistribute it from the top down. That is simpler, but it would reshuffle purses that borrowing already handles correctly, and a player would see their coins change for no reason. Finishing with change only where borrowing fails keeps every currently correct result untouched. The grid test pins that exactly: whenever borrowing leaves no coin below zero, `subtractMoney` must equal the borrowed result.

The edge cases need care. The copper total must always drop by exactly the price, affordable or not. A purse that cannot afford the price is left exactly as borrowing leaves it. I don't want to invent a partial payment there, and callers probably check affordability before paying. A purse that can afford the price must end with every coin at zero or above. The third case shows that change has to come out in the smallest sensible coins: it ends with five copper rather than some other split. The first two cases pay exactly to an empty purse.

`Wealth::spendMoney` probably goes through `subtractMoney`, so it should pick up the fix. I'll check that it does, and that it still records `price.negated()` in the history rather than the mixed coins actually handed over. Any other callers of `subtractMoney` that relied on the bare borrowing behaviour need a look. Those that did should call `subtractWithBorrowing` instead.

For tests, I'll add a named-case test for the three examples. Each case first asserts that borrowing alone really does leave the expected negative result, so the example cannot quietly stop exercising the fix. It then spends through `Wealth` and checks the final coins, the copper difference, and the history entry.

A second test walks a grid of small purses and prices, reusing `subtractOneExchangeAtATime` as the borrowing reference. It asserts the copper difference every time, equality with borrowing wherever borrowing is clean or the price is unaffordable, and no negative coin whenever the purse can afford the price. It also counts coverage. There must be more than a thousand affordable payments and more than ten that needed change, so the grid demonstrably reaches the failing region.